Requests on event-loop connections cannot be read the way they are read today. The current request reader works a line at a time against a socket and waits on it, which an event loop must never do. I want request parsing that takes whatever bytes each read gives, in pieces of any size. It should report a complete request, a need for more bytes, or a limit passed, using the same limits as today. Bytes that follow a request must stay for the next one, so keep-alive and pipelining work. I also want one clear rule for when a connection stays open after the reply. All of this should be tested without sockets.

Today `MvHttpRequestReader::Step` takes a socket and read parameters and returns one line per call, waiting on the socket in between. That suits a thread per connection. It does not suit a connection on an event loop, where a read gives whatever bytes have arrived: half a line, several lines, or the end of one request and the start of the next. No piece of the code takes bytes that came in that way and decides whether a request is complete. So I am adding a parser with no socket. It has `Append` for the bytes each read gave and `Parse`, which answers NeedMore, Complete, TooManyLines or LineTooLong.

I am making it a separate class and not giving the existing reader a non-blocking mode. The reader's job is tied to `MvTCPSock` and its wait parameters. A pure buffer-in, result-out class can be tested exactly, by feeding the same request in different piece sizes. It keeps the reader's limits (`MV_HTTP_MAX_LINES` lines, a line of 8192 bytes) so both kinds of connection behave alike. The reply side needs a matching piece: `MvHttpResponse::Pieces`, which builds the head and the iovecs without sending, so a sender can continue when the socket becomes writable. `Send` then becomes a call to `Pieces` plus `GenSendV`.

The edge cases I care about come from splitting. `Parse` searches for CR LF across the whole buffer from the first byte not yet taken. So a CR at the end of one piece and its LF at the start of the next still end the line, and I want a test that feeds exactly that split. Bytes after the empty line must stay put: `Next` clears only the lines, and `Pending` reports what is left. An empty line on its own counts as a complete request with no lines, which the server will treat as malformed. For the limits, `Parse` returns LineTooLong when more than 8192 bytes are pending without a line end. A line that does have its CR LF but is longer than the limit also fails. Exactly 8192 unterminated bytes must still wait for more.

Keep-alive gets its own function over the parsed lines. An HTTP/1.1 request keeps the connection unless a Connection header contains "close". An HTTP/1.0 request keeps it only if a Connection header contains "keep-alive". Header names and tokens are matched in any case. The header name must start the line, so "X-Connection" does not count. A request line with no version, or no lines at all, means close.

The tests should pin each of these. The same request fed in steps of 1, 2, 3, 7 and all at once should give identical lines, with nothing pending afterwards. Three requests fed in one buffer, the third incomplete, should give the first with `Pending` equal to everything after its 19 bytes, then the second, then NeedMore with 6 bytes pending. A table of limit cases should follow. A request line plus 127 headers should complete, with 128 lines at the default limit, while one more header should give TooManyLines. It should also cover 8192 versus 8193 unterminated bytes and an oversized complete line.

A table of keep-alive cases should check version, case and the prefix rule. The feeding helper uses `std::min`, so the test file needs `<algorithm>`. The socket-pair tests of the HLS session's TS sender probably belong with the loop tests now, so that file's header comment and its includes need a look as well.